At start-up the application reads its settings file and the autostart login entry. If either path is a FIFO, a device or a huge file instead of a normal file, start-up can hang or use up memory. Start-up should instead treat such a file as missing or invalid and carry on.

Right now the settings `load` opens the path with a `std::ifstream` and pulls the whole thing in through `rdbuf()`. It never checks what the path is and never caps the size. A FIFO there blocks the open until a writer shows up, and a device or an oversized file keeps streaming into memory. The login item is probably read much the same way and needs a look. I would rather not patch each reader on its own. I'll put one helper, `read_regular_file`, in this header next to `replace_file`. It follows symbolic links and accepts only a regular file of at most `max` bytes. It returns EISDIR for a directory, EINVAL for any other non-regular file, and EFBIG for a file over the limit.

The helper calls `stat` before opening, so a device is never opened at all. It then opens with O_NONBLOCK, which stops a FIFO that appears between the check and the open from blocking. It calls `fstat` on the opened descriptor to check the type and size again. The file can still grow after that check, so the read itself must also stop at `max`. Settings gets a 1 MiB `kMaxFileBytes`. A test should put a FIFO at the autostart entry path and expect an error that names that path, with no hang. A symlink to a plain file should still count as enabled.